When a texture file exists but cannot be decoded, for example an empty file, a truncated PNG, text saved as .png, or a PNG named .jpg, nothing is reported and the picture is just missing. Missing files are already reported, once per texture and naming the effect. Undecodable files should be reported the same way: one line per file naming the decoder that was tried, and no repeats when emitters are rebuilt. Otherwise a broken asset is much harder to track down than a missing one.

Today decodeFile in the texture cache returns nullptr when initWithImageData fails, and it says nothing. A file that is present but unreadable therefore goes unreported, while a missing file does get a warning from the file reader. The decoder is picked from the file's name, so a PNG named .jpg fails without any explanation. I want one ZTLog warning at the point of failure, giving the full path, the byte count and whether JPEG or PNG was tried. Someone reading the log can then see the wrong extension or the empty file.

Repeats are the tricky part. The particle emitter retries a texture every time it is rebuilt, and the existing test already requires exactly one line per missing texture however many rounds run. Rather than add my own bookkeeping, I'll gate the new line on ZTFileUtils::getIsPopupNotify(). That is probably the same condition under which the reader reports a missing file, so a caller that quiets repeats for missing files quiets this too. Whether the emitter path really uses that flag is the thing I still need to check.

The particle test gets an undecodable words.png alongside b.png and c.png, cycled three times. It expects three lines, each naming the effect and either a /nowhere/ path or words.png, and nothing on stdout. A separate image test covers a good PNG, png-named.jpg, an empty file, a cut file and a text file. Each bad file must give exactly one line containing "as JPEG" or "as PNG", and the good file must give none.